When no real display is available, the saver and the play command should report "no display could be opened" and exit non-zero, removing their extracted files. Today they quietly fall back to a driver that draws nowhere. While running, the saver should also hold keyboard and pointer and stay on top, yet still let its own message boxes be used, and never block the desktop screensaver or display power saving.

Today TSdlDisplay::Create calls SDL_InitSubSystem itself. If DISPLAY is unset, SDL can settle on the offscreen or dummy driver. The saver then "runs" with nothing on screen, and RunSaverOnScreen returns void, so the caller exits 0. I want the startup check split out into a free StartVideo(std::string&) declared in the header. The play command, which probably has no TSdlDisplay, can then share it. It sets the hint that allows the screensaver. It refuses a driver that draws nowhere unless SDL_VIDEODRIVER names that driver, so tests and headless runs still work. On refusing such a driver it quits the subsystems.

Create adds keyboard grab, window grab and always-on-top. That would bury a FLTK message box, so the header also needs AllowOtherWindows(bool), which the dialogs wrapper toggles around each box. Tests should pin down the non-zero exit, the message text and the empty temp folder for both /s and play with no display. The existing test with offscreen must now expect exit 1 for "/p 0".